The declaration of the "Integrate" choice labels is wrapped differently from the neighbouring label tables, such as the zoom names. The Integrate setting is now being wired into metering, so the table should be tidied to match the house formatting, with labels and behaviour left exactly as they are.

Right now kIntegrateNames breaks straight after the opening brace and puts all three labels on one indented line. The table just below it, kZoomNames, keeps its first entries on the declaration line and continues on aligned lines, which is probably the formatter's layout at this width. I am about to make the effect honour "Integrate": the programme is gathered always or only while the transport plays, as chosen, and it restarts on start when asked. I want this table to read like its neighbours and not look like the odd one out. So I am only rewrapping it to the formatter's style, with "Always" and "While playing" on the first line and the third label aligned under them.

Nothing semantic moves. The strings, their order and the kIntegrateChoices bound all stay the same, so host-visible labels, saved choice positions and the new choice() lookup keep matching the same indices. No behavioural test is needed. A formatting check should pass, and any existing test that reads the label texts should still see the same three strings.